Deleting a row the person added on a page, before any Apply has sent it, still queues a deletion for the switches, or it leaves a MAC entry marked "Delete". A switch may hold an entry of its own under that index or address, so that request could destroy something the page never gave it. Such a row should simply leave the list and ask nothing of any switch.

ListCells keeps each row's cells and, for rows read from an index-addressed table, the read index. That lets me tell a read row from one the person added, but not whether an added row was already carried to the switches by an Apply. After an Apply, a deletion of that row must still go to the switches. Before one, it concerns the page alone. So I add a carried flag to RowEntry and set it with NoteCarried. IsPageOnly is true when there is no read index and the row is not carried. A row with no entry at all also counts as page-only. Remove drops both the entry and the list item, so callers don't delete the item behind ListCells' back. NoteCarried and Remove ignore rows outside the list.

The pages then change. OnDeleteFilter queues a pending deletion only for rows that are not page-only, and it always calls Remove. OnUpdateMacEntry removes a page-only row on "Delete" and returns. Both ApplySettings functions mark the rows Apply reports as carried. The test should check read, added and carried rows. It should check that the rows after a removed one keep their cells, and that out-of-range calls do nothing.